The fit report window shows the peaks' figures and flags, but nothing about how the background under them was found. That information exists: a raw load records the method, the averaged end ranges, the point count, the offsets and levels, any Tougaard parameters and excitation energy, and the background's fitted parameters when it is fitted with the peaks. Today a user has to save the report to see it. The window should show the same background details the saved report holds, in plain captions. When no fit has run yet, it should show what the load recorded.

Right now `fill` in the report window writes the column grid, the per-slot flag lines and the NOTE, and reads everything from the optional `FitReport`. The report already has a `background` record, plus `background_form` and `background_parameters` when the background was fitted alongside the peaks. The window just never shows any of it. Before any fit there is no report at all, but the workspace's `fit.background` still holds what the raw load recorded. So I take the report's copy when there is one and otherwise fall back to the workspace's. That way the window always describes the background the numbers beside it belong to.

The form gets ten caption/value label pairs in two columns under the existing keys, named by a shared key-name table. The form file and this filler then agree on the control names. I fill a fixed array of ten strings that start empty and always write every one. An empty value matters as much as a full one: after a Shirley fit, the Tougaard rows must clear, not keep stale text from an earlier Tougaard load.

For the wording, the method is turned into words ("直線", "Shirley", "Tougaard"). Unknown methods pass through unchanged rather than being guessed at. Ranges use " – ", and paired values are joined with "、" to match the Japanese captions. Tougaard B and C/C′/D appear only when the method is tougaard, and B carries whether it was fitted or typed in. Excitation energy appears only when it is positive, since zero means none was given. The fitted-parameter line appears only when the report has a non-empty `background_form`. Each parameter is written as "name = value", with " ± sd" only when an sd exists. The form also has to grow taller to hold the new rows.

A test should run an active Shirley fit after setting the load's end range, end-point count and offsets. It should then open the report window and check that BGMETHOD reads "Shirley", that the low end and offsets read back as formatted, and that BGTOUGAARDB is empty. It should also check that BGFITTED starts with the shirley_c term, carries an sd, and includes shirley_k after a "、".